When several devices in one process share a single HTTP port, for example a media server and a renderer, or two root devices at /a and /b, a GET for one device's description or SCPD can be answered by another device's file service. A control point that explores the network then gets the wrong description, and one root can seem to replace the other. Each device should answer the paths it publishes. A path that no device publishes should still be handled as it is with a single device.

Right now fileServiceMatch accepts every GET once the server is running. When several devices register a file service on the same socket, the first handler tried takes the request, whatever URI it asks for. Requests meant for the second device's description, SCPDs, or web path are answered by the first device. A control point bound to /b could then read /a's UDN. The test should check exactly this: two roots on one port at "/a" and "/b", explored by a control point that binds one control point per location. It should assert that each bound control point reports the right UDN, and that this still holds after a few announcement rounds.

I have two choices. I could reject every path the handler's own device does not publish, but then a stray path would get no handler at all, which changes the single-device behaviour. Instead I match when the handler's own entity publishes the target. I decline only when another running device with a registered file handler on the same sock publishes it. Any other path still falls to whichever handler is tried first.

For "publishes" I use isDescriptionPath, getScpdByScpdUrl on the description, or a prefix match on the device's webPath. The web path counts only if it is non-empty, with an optional leading slash stripped. The URI must then begin with "/" + web + "/". This keeps "/ab/x" from matching web path "a", and "/a" alone does not count as under it. The URI is copied bounded into a buffer of QN_VAL_MAX_LEN, because the helpers take a C string. The handler's own slot is skipped when scanning, and only entities of kind EK_DEVICE whose file handler is in state ES_RUNNING are considered. That way a stopped device does not claim its paths.